When "Copy to Folder" (and other folder or file choosers) has no remembered folder and no destination path is set, the chooser opens in the program's working folder. It should open in a sensible place: the last copy folder, else the destination, else the user's pictures folder.

In RunThumbCommand's CopyToFolder case, the code fills CopyFolderChoice.StartFolder with o.DestPath only when it is empty, then passes CopyFolderChoice itself to CopySelectedToFolder. If DestPath is also empty, or is a relative path, the chooser gets an empty or relative start and falls back to the working folder. Also, writing the fallback into CopyFolderChoice means the destination gets stored as if the user had chosen it.

I'll use the shared start-folder helper and give it the candidates in order: the remembered copy folder, then o.DestPath. From the change's own comment, I expect it to end at the user's pictures folder. I'll work on a local copy of the choice so CopyFolderChoice.StartFolder is only updated when the user actually picks a folder. ShowHidden is still set on the stored choice before the copy is made. A test should check that, with both candidates empty, the fake folder chooser gets a non-empty absolute start. It should also check that after a cancel, nothing is remembered.